The speaker is currently driven by a host callback, SpeakerOutput, which the core calls synchronously on every write to the speaker port. That ties sound timing to whenever the host happens to be called. It also means every test host must implement and record speaker writes itself. What is wanted is for the machine to keep its own record of speaker edges, each stamped with the count of the instruction that wrote it. The run loop should then collect these as it runs and feed them to the synth at the right instants. The boot-ROM beep test should keep checking that F5 plays an even 1 kHz tone for the expected number of periods.

Right now the boot ROM beep test subclasses HostServices as SpeakerRecorder. It overrides SpeakerOutput to push a write stamped with its own `now` counter, which RunInstructions bumps once per instruction. The session forwards SpeakerOutput to runLoop_.SpeakerOutput, so the sound is scheduled by the host's notion of time, not the machine's. Once the machine records edges itself, in a buffer reached through machine.Speaker() with Pending() and Clear(), SpeakerOutput goes away from HostServices. Every host implementation, including this test's, has to drop its override.

In this test I rename the host to QuietHost, since it only counts messages now. I move the writes vector out into the test body. RunInstructions should mimic how the run loop drains rather than poll after every step. It steps and ticks as before, but only every thousand instructions, and on the last one, does it copy Pending() edges into writes and Clear() the buffer. That way the test exercises draining in batches, the way a real slice would. The edge's Instruction field becomes the timestamp directly, so the test no longer keeps its own clock. The existing assertions still hold if the stamps are correct: the writes alternate on/off, there are 2 * kPeriods of them, and adjacent writes sit kInstructionsPerSecond / (2 * kToneHz) apart. The check that the speaker stays silent during the boot half-second also still applies.

Machine's constructor now also takes a DiskFiles, so the test builds one and passes it. That belongs to a separate move of file access behind an in-memory-capable interface. The reset tests lean on it. Here I just need a default DiskFiles so the real ROM in HOMEMICRO_ROM_DIR still loads. The messages count stays the check that it was found.

On the run loop side, edges stamped with the machine's instruction count must be mapped onto the loop's instructionsExecuted_ timeline. StartSpeakerClock drains leftovers, such as tracer steps, then records both bases. DrainSpeaker converts each edge by offset from the machine base. It clamps an edge stamped before the base to zero offset and caps the result at instructionsExecuted_ so the synth never gets a future time. It calls SetLevel and an optional tap. I drain after each slice and at the end of Tick.

The buffer has a fixed capacity. When it is full it must still end on the last written value, so the speaker line isn't left in the wrong state. The bus test pins this, along with the instruction stamps of edges written by a short program. This test pins end-to-end timing through batched drains.